The search results list shows only category, book, volume, page, and the scholar tools' context column. It does not show the author or title of the piece where a hit falls. Readers want 作者 and 題名 columns after 文脈 so they can tell at a glance which work each hit belongs to.

Today CLeftForm::OnInitialUpdate gives the results list four columns, labelled 類別, 書名, 巻 and 頁. CScholar::Attach then forces the column count to kContextColumn + 1 and adds 文脈 as the fifth column. To show author and title, the form itself should create seven columns: an empty header at index 4 that the scholar fills in, then 作者 and 題名. That keeps the two new columns in a fixed place whether or not the scholar tools attach. It also means Attach must no longer shrink the count. It should take the larger of the current count and kContextColumn + 1, so the two trailing columns survive attachment. The author and title values probably come from the pieces that each KWIC chunk already carries per page. The population path still needs a look.

The panel test should pin this down. After attachment and a search, there should be seven columns, header 3 should still read 頁, header 4 should read 文脈, and headers 5 and 6 should read 作者 and 題名. The existing row order and context text checks should stay unchanged.